Two serial-port backends, the browser-page one and the poll-based one, each carry their own copy of the guard that makes a second transmit or receive-event wait answer 0 at once, and of the timeout countdown. The copies have already drifted apart: one uses plain flags, the other atomic ones. I want a single shared definition that both backends use, so the non-nesting rule and the timeout arithmetic cannot diverge again.

Right now the browser backend defines its own PortActivity with two plain bools, an InProgress guard that checks the flag and then sets it, and a Deadline that clamps the timeout at zero, treats a negative timeout as never ending, and reports the milliseconds left rounded up, or -1 when it never ends. The poll backend has the same Deadline, word for word except for a comment, but its PortActivity uses std::atomic<bool>, and its InProgress claims the flag with exchange(true). Both guards treat a null flag, a port never opened, as always entered and clear the flag on destruction only if they set it. I will move PortActivity, InProgress and Deadline into one shared header under a port namespace and pull the names in with using-declarations, so call sites stay as they are. The shared guard should probably keep the atomic exchange form: it covers the poll backend's threads and costs the single-threaded page nothing, whereas a check-then-set on plain bools would not do for the poll side.

Once Deadline leaves the browser file, its algorithm and chrono includes look unneeded, but I still need to check that nothing else there uses std::max or the clock before dropping them. PortActivity must be defined exactly once, and its member names must not change. Tests should pin down that a nested call answers 0 while the outer one runs, that the flag clears afterwards, that a null flag always enters, and that Deadline gives -1 for negative timeouts and never a negative count once expired.